The menu-bar panel is an empty 430 × 760 frame. It draws none of the model's state and offers none of its actions. It should show the status card, the language choice, the desktop service controls, pairing, an advanced section with its confirmations and the folder chooser, and a Quit button, all in one scrollable column. The application also needs to know two things: whether the panel still has model operations running, so it does not tear the model down under them, and when the panel has redrawn.

Today the view is a placeholder. The constructor holds the model reference, fixes the size at 430 × 760 and does nothing else. It already declares quitRequested and dialogShownChanged, keeps an m_dialogShown flag, and overrides showEvent to force the platform status and then the pairing session. None of the blocks it describes exist in it yet.

I'll build the panel from per-block widgets in a panel namespace: StatusCard, LanguageCard, DesktopServiceGroup, PairingGroup and AdvancedSection. Each keeps its own sync(), so the view only composes and coordinates. They sit in a QScrollArea with a Quit button at the bottom, plus two Confirmation dialogs for removing the pairing and for uninstalling. The blocks that start async model work share a PanelTasks tracker. The model must outlive those tasks, so the view exposes hasRunningTasks() and a tasksFinished signal the application can wait on before quitting.

Model changes can arrive in bursts. I'll coalesce them with scheduleSync and an m_syncPending flag, so the panel redraws at most once per turn of the event loop and emits rendered after each redraw. isShowingDialog must now count the confirmations and also the folder chooser, which I track with m_choosingFolder. updateDialogShown fires dialogShownChanged only on a real transition. Tab order has to be set across blocks explicitly.

Tests should pin down several things. Several model changes in one turn should produce a single rendered. Opening and closing a confirmation or the chooser should toggle dialogShownChanged exactly once each way. hasRunningTasks should go false, and tasksFinished should fire, only after the last task ends.